The header that records which state is per-thread and which is shared lags the code. It should list the new per-thread note that memory ran short, so that a card which ran short is redrawn with fewer threads. It should also say that the blit library's binding is made under a lock at first use. Without this, anyone checking thread-safety against the header is misled.

This header holds no code: it is the rule for thread-owned versus shared state, and other files point to it. Its per-thread list names only `current` in the picture budget and `unshownCount` in the picture data reader. The picture budget now also keeps a thread_local `memoryShort` flag, set by `noteMemoryShort` and read and cleared by `memoryRanShort`. The card threads use that flag to redraw a card that ran short with half as many threads, down to one. So the flag belongs beside `current` in the list, with a short note of its purpose and of the card threads that use it. I keep the wording close to the declaration's comment: memory within the limits could not be had since the thread last asked.

Among the shared state that is safe to read, I add to the vlmimg binding entry that it is bound under a lock at its first use. The rest of that list stays as it is. I should confirm that the binding code really takes a lock before I state it. Since this is documentation, no test applies.